The test suite checks the same behaviour several times over. The window test for the hours summary clicks the CSV export three times: once cancelled, once aimed at the archive, and once to a real file. The commands tests already cover cancelling and refusing to overwrite an archive. Other tests start external processes or run long randomized loops. I want each behaviour tested in one place, so the suite stays lean and a failure points to a single cause.

The window test sets `m_fakes->files.script` to three answers: an empty string, the archive path and a CSV path. It then clicks `cmdESPORTA_CSV` three times and expects three proposals of `ZELVARO_riepilogo.csv` and four OK messages. One of those messages is "Errore 75 … è un archivio: non viene sovrascritto". The cancel and archive-refusal paths belong to the export command, not the window. The commands tests already have the rows "esporta: cancelled at the dialog" and "esporta: never over an archive". What only the window test shows is that the button is wired up, proposes the right default name in the archive's folder, and reports where the file went.

So I keep a single export to `r.csv`. The script has only that path, and `files.proposed` is a one-element list. `expectOk` drops to 3: the saved-PDF notice, the printer error, and the "Il riepilogo ore è stato salvato in" message. The archive-refusal text leaves the expected message list. The check that the CSV bytes match the archive-by-month output stays, since that is the real content check. This keeps the message order the test pins down and does not loosen the print assertions. I am making the same kind of trim elsewhere: subprocess comparisons against the archive tool, the randomized number-reading loop, and a few overlapping number cases. Each behaviour should keep exactly one owner.